The list of setting fields is built by a separate free helper that exists only to fill the cached list in `settingFields()`. Any code can call that helper and rebuild the whole vector again. The list should be built in one place, once, where it is cached. The field order and contents must not change.

Right now `makeSettingFields()` builds the vector in a fixed order. It first takes every `kMatchRows` entry through `makeField(row, -1)`. Then, for each slot from 0 up to `kSlotCount - 1`, it takes every `kSlotRows` entry through `makeField(row, slot)`. `settingFields()` stores that result in a function-local static and returns a reference to it. I'll fold the builder into an immediately-invoked lambda that initialises the same static. This keeps one-time initialisation and leaves no other entry point. A separate helper merely marked internal would still invite a second call. Before removing the function, I still need to search the project for any other callers. The same tidy-up is happening elsewhere, where a one-use helper such as `keysRow` is being inlined into its only caller.

The risky part is order. Everything downstream probably indexes or prints fields in that sequence, so the match rows must stay first and the slots must stay slot-major. A test should pin three things: the total count equals the number of match rows plus `kSlotCount` times the number of slot rows; the first entries carry slot -1; and each later block carries ascending slot numbers. It should also check that two calls return the same object.